The secret counter is only a placeholder. It needs to give an exact count of the secrets that still fit the scored guesses, quickly enough for the UI thread at ten digits. To be correct it must score exactly as the game does, not by a second copy of the rule that could drift apart.

Today the scoring rule exists only inside GameState::scoreGuess, which mutates the object's bulls, cows and attempts. The old counter's helper built a throwaway GameState for each candidate and each entry just to score it. A meet-in-the-middle counter scores half-strings and partial positions, so it needs the rule as a pure function of secret, guess and digit count. Copying the loop into the counter would risk the two drifting apart. So I pull the rule out into a static GameState::score that returns a small Score value with defaulted equality. scoreGuess keeps its behaviour: it bumps attempts and stores the result.

The edge cases must stay exactly as they are. A short secret reads '0' past its end through secretAt. A short guess reads '\0', which matches nothing. Cows are the count of guess positions whose character occurs in the secret's first digitCount characters, minus the bulls. A test should pin down that score agrees with scoreGuess on short strings and repeated digits, and that counts match brute force at small digit counts.